The server-misbehaviour test in TestSupport only checks that a fetch fails somehow, so any error passes. A 404, a 500, a dropped connection and a stall can't be told apart by the test, and a regression that reports the wrong error kind goes unnoticed. Each misbehaviour should be checked against the exact error the client reports. Only the routes that never answer should rely on a client-side timeout. Separately, the read-only tmpfs case of the tmpfs-volume test emits an expected warning from makeCard, and the test should declare that warning as expected.

Right now serverMisbehavesOnRequest calls fetch with a 500 timeout for every row, and only asserts that got.error is not NoError alongside the status code, data size and request log. That is too loose. A 500 response, a 403 and a connection dropped after 1000 bytes all satisfy it equally. So do a mislabelled error and a timeout that fires before the server's real reply. Using the same timeout everywhere also means the non-silent rows can race the client timer.

I'll add an expectedError column of type QNetworkReply::NetworkError and fill in the specific value per row. The unknown path expects ContentNotFoundError, 500 expects InternalServerError, 403 expects ContentAccessDenied, and the drop row expects RemoteHostClosedError. The two stall rows expect OperationCanceledError, since the inactivity timeout aborting the reply is what ends them. The assertion becomes a QCOMPARE on got.error. QFETCH has to work with this enum type, so I need to check that it is registered as a metatype. Qt probably already does this for NetworkError, but it still needs a look.

The timeout is passed only when behaviour starts with "stall", at 1000. Every other row passes 0, so the server's own response decides the outcome. I'm assuming fetch treats 0 as no timeout. That needs checking in fetch, because if 0 meant an immediate abort every row would show OperationCanceledError. I'm also raising the stall timeout from 500 to 1000 to give the stallAfter row room to receive its first 1000 bytes before the abort. I'm replacing the old comment with one on the stall rows explaining why they end in a cancel.

In tmpfsMountsAreRealVolumes, when the mount is read-only, makeCard is expected to fail and return an empty image. It probably logs a warning starting with "makeCard: cannot create". Adding QTest::ignoreMessage with that regular expression, only for the read-only case, documents the expected warning and keeps test output clean. QTest also reports a failure if the message is missing, so the test now checks that the warning really appears.